TlxPanel has two behaviours that nothing checks yet.

First, when a form is rescaled, the panel's background-collection cell width and height should scale by the same factor as the panel. A half result should round away from zero, so 15 scaled by 3/2 becomes 23.

Second, a transparent graphic child placed on a panel with an image background should see the panel's image beneath it. It should get the exact part of the tiled picture under its own bounds, not a flat colour.

Both need locking down so that scaling and see-through controls stay correct.

Today the panel tests cover tiling, proportion and transparency of collection cells. Nothing exercises ChangeScale on the collection cell size, and nothing checks what a child control receives when it asks for its parent's background. Both are easy to break quietly. A rounding slip in scaling only shows at odd sizes. A background painter that ignores the child's offset still paints something plausible. Before relying on this I still need to look at the scaling and parent-background paths in the implementation.

For scaling I pick a height of 15 with a 3/2 factor, because 22.5 is the exact case where round-half-away disagrees with truncation and banker's rounding. The test expects 23 and says so in a comment. Width 10 gives a clean 15 as a control. I also check the panel's own Width, expecting 225. That fixes the factor as applied to the control itself, not only to the cell properties, and it probably means the default width is 150.

For the background I take the route a real transparent control would take. A bare TGraphicControl subclass, parented to the panel at (130, 90) with size 20×10, calls PaintParentBackground into a 32-bit bitmap of its own size. The 100×80 gradient is the same one the on-screen tiling test uses, where (150, 100) reads RGB(50, 20, 7). So red and green probably track x and y modulo the image size. The child's top-left should then read RGB(30, 10, 7) and its bottom-right RGB(49, 19, 7).

Picking a spot past the first tile in both directions pins three things at once: the offset translation into child coordinates, the wrap of the tiling, and inclusive corner handling. A mistake in any of them shifts these two pixels. The child is owned by the form, so the fixture's teardown frees it.